The Extended test file, like several other sources in the project, is formatted by hand and no longer matches the project's formatter settings. Its initializer tables are packed unevenly, trailing comments are padded into columns the tool would not produce, and a few statements run past the line limit while others are wrapped early. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. The test file should be brought in line with what the formatter emits, with no change to any value, expectation or behaviour, so future edits stay clean.

The tests in this file exercise the Extended type: round-tripping doubles, rounding to double, conversion to and from currency counts, overflow, and a hardware comparison that is compiled only under a preprocessor condition. The logic is fine. The problem is purely layout. The double array in DoublesRoundTripExactly is bin-packed across four long lines, the ties table in Currency is packed two entries per line, and the bad array in CurrencyOverflow is split over two lines even though it fits on one. The trailing comments in RoundsToDouble and Currency are hand-padded into a column the formatter does not choose.

The cause is that the files were written before the formatter configuration was settled or were edited without running it. Judging from the other files being touched at the same time, the configuration wants short switch cases on their own lines, wraps long conditions and calls at the column limit, and joins lines that fit. I want to run the formatter and accept its output rather than hand-adjust anything, because any manual tweak would just be undone the next time someone formats the file.

I could try to hold the current aligned look with format-off guards around the tables, which the existing hand alignment almost invites. I don't want that: the tables are not so wide that readability suffers, and guards spread and rot. One value per line in the round-trip array actually makes it easier to add or remove a case in review. For the ties table, the formatter will likely put one struct initializer per line because the packed form does not fit its rules, and that is acceptable.

The things I have to watch are the details a formatter could in principle disturb. The trailing comments in RoundsToDouble must stay attached to the same case; alignment groups will break where a long line without a comment sits between them, so some comments end up with two spaces of padding and others stay aligned with their neighbours. That looks uneven but is what the tool produces. Hex literals like 0xD1B71758E219652C and expressions like DBL_MIN - denorm_min must come through byte-for-byte. In MatchesHardware, the long EXPECT_EQ will get its streamed "<< k" moved to a continuation line, which is harmless, and the preprocessor guard around that test must be untouched.

Nothing outside formatting has to change in this file. The same pass should cover the other sources that drifted, the memory table, variant, extended, writer and currency helpers, so the whole tree is consistent after one sweep rather than being fixed file by file as people happen to touch them. The comments stay as they are in content, including the explanatory ones such as "tie, to even" and "extended denormal".

For verification there is no new behaviour to pin down. The existing suite is the check: every test here should compile and pass exactly as before, since each array keeps the same elements in the same order and each expectation compares the same expressions. I would also run the formatter a second time and confirm it produces no further change, so the file is a fixed point of the configuration and later edits show only their own lines.